When a price query has regions whose rating request fails or whose answer cannot be read, the headless command-line run gives no sign of it. Scripts reading the output cannot tell that those regions failed. The run should write one record per failed region, naming the region and saying why it failed.

Today MainWindowHandlers exposes CatalogueLoaded but nothing about how the last price query went. The CLI run can only write a snapshot after the query ends. Elsewhere the query is starting to record per-region failures: QueryAnswers now carries a failures array beside the prices, and PriceQuery keeps lastFailures_ behind LastFailures(). What the handlers class lacks is a way to pass that on. I'm adding LastQueryFailures(), which returns a copy of the array. It returns an all-empty array when there is no priceQuery_, which covers "none before the first" query.

I return by value rather than a reference into PriceQuery, so a missing query needs no special case. The comment says "the last price query that ended", matching the rule that LastFailures is read once the finished handler has run. The header needs <array> and <optional>. CliRun then writes a "failed" record for each failed region, in region-table order, with its code and FailureText. A test should check that the failed regions match the injected faults and that a run with no query yields none.